When the same return is processed from two sessions at once, or imported in one session while another processes it, on a server both can go ahead and the work ends up duplicated or overwritten. The second run or import should wait for the first and then be refused.

Today processaLinhas only opens the transaction in step 5. The comment claims that this makes it wait for any other writer, including a run of the same return in another session. On a server that is not true. Opening a transaction takes no lock on the return, so two sessions can both read the return as not yet processed and both carry on. The import path in B_ImportarArquivoClick has the same gap before it calls retornoProcessado. I plan to lock the return's register row with SELECT ... FOR UPDATE on ZELTA_FIN.RETORNO, right after the transaction is opened and before anything reads or writes. I will use a small helper so that processing and import take the same lock. A later "already processed" check then reads whatever the other session committed.

The lock call sits inside the existing try block. A lock-wait timeout therefore raises a DatabaseFailure, which is rethrown with kProcessamentoNaoIniciado, so the user sees that processing never started. The comment needs rewording to match. If no RETORNO row exists, nothing is locked; that case probably can't happen here, but I still need to check. A test should use two sessions. The second should block until the first commits and then be refused. It should also confirm that a lock timeout gives the "not started" message.